The Test Mode dialog's Print button calls the print code directly, so the program has to link Qt Print Support and load it at start-up. Printing should become a module loaded on first use, like call tones and help, while the tuning-values print-out keeps working.

Today TestModeDialog::printClicked uses the injected tuningPrinter when one is set. Otherwise it calls print::ui::printTuningValues with the tuning values and the radio's test channel bytes. That direct call is why the dialog includes print/ui/PrintCommands.h. I want the print code built as the print module next to the program, so the dialog must no longer name it. The other option in the code is the command registration path, where the module registers editors and handlers when it loads. That path fits menu commands, but the Test Mode dialog needs one function that returns a result. So I give the print module a plain C entry point, tsw62m_print_tuning_values. It takes raw pointers and counts instead of spans or C++ types, which keeps the module boundary simple, and it rebuilds the spans before calling printTuningValues.

The function-pointer type lives in the shared modules header. The entry name and module file name live there too. A static_assert next to the exported function checks that its signature matches that type, so the cast on the caller's side cannot drift silently. If the module or its entry is missing, moduleEntry returns null. The dialog then treats the print as not done and returns before the completion prompt. A test should check two things: the prompt is skipped when the module is absent, and the injected printer still takes priority over the module.